When the setup PTree file fails to load, the program shows the error box and closes its window. It still exits as if all went well. A failed setup load should end with the failure exit code, as other failures do, so scripts and callers can tell.

In LoadSetup, the catch path clears m_bSetupLoaded and builds the error text with boost::format. It shows a MessageBoxA, and after IDOK, if m_hMainWindow exists, it posts WM_CLOSE. That close is no different from a user closing the window. Whatever picks the exit code probably cannot tell that the close came from a failure, so the process exits with the success code.

Other failures probably mark the close with m_bClosingOnFailure. I'll set that flag just before posting WM_CLOSE, so the same exit path chooses the failure code, and I won't add a second mechanism. The single-statement if needs braces now. If there is no main window, nothing is posted and the flag stays clear, which matches today's behaviour. I still need to check that m_bClosingOnFailure is read where the exit code is decided. A test should load a broken PTree file and expect the failure exit code after the box is dismissed.